For long lines, the number-line search can build slice tables with up to 2^24 entries, which uses far too much memory. Its size should be capped lower without changing any answers. The header comment should also say what happens to weights that are not finite.

Today slices_ is 2^b, chosen as at least twice the line's length but never more than kMaxSlices, and kMaxSlices is 1 << 24. A long line can therefore allocate a table of sixteen million slices. I am lowering the cap to 1 << 20 and noting on the constant that this keeps tables to at most 20 MB. Answers stay correct because of the bracketing argument in the header comment. For any x in slice k, the answer lies in [bracket[k], bracket[k + 1]]. Fewer slices only widens those brackets, so lines longer than half the cap pay for a longer scan inside each bracket. I prefer that to walking such lines in full.

I still need to check that the code computing b and shift_ = 32 - b clamps through kMaxSlices and has no separate literal. The monotone_ flag already requires finite partial sums, so the header comment should say that lines with non-finite weights are walked as written. Tests should check that a line longer than 2^19 elements gives the same answers as a plain walk, including states at slice edges, and that NaN or infinite weights fall back to the walk.